The Meta2d writer tests write their output files straight into the shared temp directory, using fixed names such as meta2d_test.krv, zero.krv, seven.krv and case.krv. When several test processes run at once, or several runs share a machine, they can collide on these names. Nothing removes the files afterwards either. The tests should write into per-test scratch locations that are unique to the running test and process and are cleaned up when the test ends, the same way the other suites are moving. The tests should also include the writers' header from its new home under the module directory.

Today conversionC defaults its output to ::testing::TempDir() plus "meta2d_test.krv". Several tests pass their own fixed temp paths: "zero.krv" and "seven.krv" in the view-number test, "case.krv" in the format-name loop, and "no-such-folder/out.krv" for the missing-folder case. These names are global to the temp directory, so two processes running this file, or another suite that happens to pick the same name, can overwrite each other's output between the write and the read-back. The constructor does call std::remove on the path before writing. That clears leftovers from earlier runs, but it does not protect against a concurrent writer.

The project is converging on a shared helper, testing::scratchPath from testFiles.h. The process runner, the output-safety fixture, the fileContents tests and the module test already switch to it. From the process runner's new comment I take it that the path is unique to the test and the process and is swept when the test ends. The module test drops its manual std::remove because of that sweep. So I replace every ::testing::TempDir() concatenation here with scratchPath and a short leaf name. I drop the "meta2d_" prefix because the scratch location already disambiguates. I still need to confirm that testFiles.h reaches this file, probably through requestTrees.h. If it does not, I add the include.

The missing-folder test needs care. scratchPath("no-such-folder/out.krv") must still produce a path whose parent does not exist, so the writer fails with "Datei <path> konnte nicht erzeugt werden!". I should check that scratchPath does not create intermediate directories for a leaf that contains a slash. The expected message is built from the same path variable, so the text stays in step with the path. Inside the format-name loop, both iterations reuse "case.krv" within one test. That is fine, because the constructor removes the file first.

The header move from lorvane/interface/builtInWriters.h to lorvane/module/builtInFormats.h applies to every test, bench and fuzz source that includes it, and this file is one of them. No assertions change. The tests should still pin down the exact CRLF output for each figure and view number, the rejection text for the missing folder, and the progress call count of 2. Now they do so without touching shared temp names.